The frame's check of member property sets is split in a way that cannot be tested as a whole. The reader checks the used sets inline, and the separate run-stop helper the tests call looks only at A, E and the two I values, never J or G, with its own grading. The result is that the tests cover a check the run never makes. I want one check over the sets the members actually use, in the run's order, that names each input group. The zero-length member message should sit with the other stops so it can be tested too.

Today `member_run_stop` takes one group's values in the order I first, I second, J, A, E, G, plus an optional top group. It fills a zero with the top's value, then checks A, E and the two I values, skipping G on the grounds that it is E / 2.4. J is never looked at there. Meanwhile `check_member_sets` in the reader marks which sets members use, rotates the order so set 1 (the connectors', derived from set 2) comes last, and walks those sets inline, probably with a different list of checks. It also formats the zero-length member stop inline. So what the tests pin and what the run does drift apart.

I'll replace `member_run_stop` with `used_member_set_stop`. It takes the set values in the order {A, J, I3, I2, E, G}, with G already filled and tapers already graded by the caller, plus the used flags, the groups and whether connectors are released. It walks sets 2 to n and then set 1, and skips unused ones. The group it names falls back to the set number when `groups` is short or holds a value of 0 or less. It checks torsion first through `member_torsion_stop`, then A, E, G and both I values. It skips set 1's second I when connectors are released. It bounds the walk by the smaller of `values` and `used`, so a mismatch cannot index past either. An empty list checks nothing. I'll move the length message into `member_length_stop`. The reader then builds the value arrays and calls both. `extra_members` no longer takes the previous members, which is a separate caller change.

Tests should cover these cases. J below 0 with A also 0 reports J first. A J of exactly 0 passes. E of 0 stops. A tiny positive E passes. A zero second I names its group. A taper's graded quarter values pass. Set 1 being unused is skipped.